When events.ini exists but can't be read (permissions, not a regular file, far too large), the event list quietly comes up empty. That looks exactly like "no events scheduled", and nobody is told why. What I want instead: a failed read leaves the list as it was and shows an error with the reason. The read is retried on later checks. A program that checks the file repeatedly should say it once per distinct failure, not on every tick, and should say it again if the file recovers and then fails again.

Today loadlist stamps the file, sets m_loaded to true and rebuilds m_lists from m_file.readLines(). readLines gives back an empty vector when the file is missing and also when it's unreadable, so a permission problem wipes the displayed events and nothing distinguishes it from an empty schedule. Because m_loaded is set regardless, changedOnDisk also won't prompt a retry: fixing a permission doesn't change the stamp.

I'll use ScheduleFile::read, which returns lines plus an IoResult. I'll split the work into a private reload and a public loadlist. reload stamps first, reads, and stores the IoResult in m_loadResult. It sets m_loaded only on success and replaces m_lists only then, so the old list survives a failure. Leaving m_loaded false on failure means the next look tries again; the header comment for changedOnDisk should be updated to say a failed load counts too. loadlist calls reload and returns an optional UserMessage. On success it clears m_reported and returns nothing. On failure it returns a Stop message built from kUnreadableScheduleText plus the error text, but only when that error differs from m_reported. That makes a checker's repeated ticks quiet.

deleteevent, dropevent and answerDeleteAll currently call loadlist just to refresh. They should call reload instead, because their own IoResult is what the caller reports; a message returned there would be dropped and would still mark the failure as reported. The test should cover several things: the first failed load gives the exact message, the second gives none, and the old rows and first columns are kept. After that, a good load, a different failure that is reported again, and then silence.